The test watchdog is heavier than it needs to be. It keeps a copy of the timeout, creates its event and thread inside the constructor body, and hides the step counter behind a setter. I want it reduced to its essentials. Tests should set `step` directly. If the time runs out, the process should still print the stuck step and exit with code 99. If it doesn't, the watchdog should stay silent.

Right now `Watchdog` default-constructs `m_thread` and then move-assigns a lambda to it in the constructor body. `m_done` is created in that body too, and `m_timeout_ms` is stored only so the lambda can read it back. On timeout the lambda prints the limit and `m_step`, flushes, and calls `ExitProcess(99)`. The `step(int)` setter only writes the atomic. I can drop that indirection. The lambda can capture `timeout_ms` by value, so the member goes away. The counter becomes a public `std::atomic<int> step{0}`, and callers write `step = n`. Those call sites still need updating across the tests. The message shrinks to just the step.

The catch is initialization order. Once the thread starts in the member initializer list, it runs at once and reads `m_done` and `step`, so both must already be initialized. I give `m_done` a default initializer from `CreateEventW` and declare it, together with `step`, before `m_thread`. That keeps the thread last. Inverting the lambda's test into an early return keeps the non-timeout path quiet. A test should pin down both paths. An overdue watchdog should exit with 99 and report the last step set. One destroyed in time should just return.